Building a TSavedVersions object always opens the version store and reads the archive index, even when nothing ever asks it about a file. The store grows with every file this computer ever saved, and only copy trees ask. The cost should be paid only when a question is actually asked.

Right now the TSavedVersions constructor does all the work. It reads the archive index from env.indexPath(), picks out the archive id whose folder matches, converts env.archivesFolder() to a native path, and opens the store with OpenVersionStoreForReading. Anyone who builds the object pays for that, whether or not they ever call of(). I could make callers build the object only when they need it. But the object should decide for itself, so I am keeping the constructor's signature and deferring the work to the first call of of(). The constructor will only copy the index path, the archives folder and the archive folder into members, because env may not outlive the object.

A private open() will hold the old constructor body and set an opened flag first. That way, when the id or folder is empty, or the store fails to open, later calls do not retry. of() calls open() if the flag is clear, then keeps its current nullopt-if-no-store behaviour. The header needs the new members and declaration. A test should check two things. Building the object must not touch the index or the store. A missing archive must keep giving nullopt on repeated calls.